The basic orientation estimator has no test that says what happens when a recording holds one bad sample. That sample might be a NaN, an infinity, or an absurd but finite value in the gyro, accelerometer or magnetometer. The other estimators are getting this coverage now, and this one should not be left out. Batch processing should still write a finite unit quaternion for every sample. Some time later the 3D, 6D and 9D orientations should be close to the clean run. After an absurd rate, the accelerometer and magnetometer should bring inclination and heading back. A single glitch must not spoil a whole recording.

BasicOrientationEstimator takes a fixed sample time in its constructor and runs UpdateBatch over gyro, accel and mag arrays. It writes q6, q9 and heading for each sample, and GetOrientation3D gives the gyro-only state. The existing tests use clean generated streams, such as the turned-field heading test. Nothing checks that a single corrupt sample stays local and does not poison the state or the outputs. I want this test to match the tests being added for OrientationEstimator, the offline estimation and OrientationFilter. All of them use the shared bad-sample cases, so the recording, the list of bad samples and the comparison time come from one place.

I run the batch over the recording up to the sample at kCompareAt_s, once clean and once for each bad case through SpoiltArrays. Using the batch path checks every output slot, not just the final state. I count samples whose q6 or q9 norm is off from 1 by 1e-9 or more, or whose heading is not finite, and I expect that count to be zero. A NaN written into even one slot would show up there. I also check that the final 3D quaternion is unit.

Cases that target the sample time do not apply here. The basic estimator has no per-update time; its Ts is fixed for the whole batch. I skip them and note why, the same way the offline test skips them.

The absurd cases need care. A huge but finite rate can spin the 3D orientation anywhere, and nothing corrects it, so I do not compare q3 for those cases. The accelerometer does correct inclination, so I require the 6D and 9D inclination within 2 degrees in every case. Heading comes back only through the magnetometer correction, which is first order. I bound the 9D heading error by 180 degrees decayed by exp of minus the time from the bad sample to the comparison point, divided by mag_time_constant taken from the default BasicOrientationEstimatorParams, plus 2 degrees. That bound holds however badly the spin left the heading. For the non-absurd cases I require q3, q6 and q9 all within 2 degrees of the clean run by AngleBetweenDeg.

The estimator's own handling of non-finite input probably needs a look so it skips such samples rather than integrating them. That is outside this test's scope. The test pins down the contract: outputs stay finite and unit for every sample, and the damage either vanishes or decays at the stated rate. SCOPED_TRACE with the case name tells me which bad case failed.